After a power cut, the journal can come back several seconds out of date. The new contents reach the disk before the rename, but the rename is not yet durable. Saves should survive a power loss as soon as they are reported done, so a restart resumes from the latest state.

Right now JournalFile::write hands the bytes to a QSaveFile, which writes a temporary file, fdatasyncs it and renames it over journal.json on commit. The data is durable, but the new directory entry sits in the folder, and nothing syncs the folder. Until the file system's own commit interval passes, a power cut can undo the rename and leave the older journal. The fix is to open m_folder read-only as a directory after a successful commit, fsync it, and close it.

This is Unix only, so the code goes under Q_OS_UNIX with fcntl.h and unistd.h, and encodes the path with QFile::encodeName. If the folder won't open or the fsync fails, the new file is already in place, so I ignore it and return empty. A failed commit still returns errorString. The class comment should mention the folder sync, and the benchmark should time a full save through the writer, including this sync.